In the bank merge dialog, choosing the new bank's file only asks for a bare name ending in ".kst". The user can't pick a folder, and only the name is shown. The user should be able to pick the destination through a file-save picker and see the full chosen path.

Today the target chooser calls m_prompter.saveName(".kst"), which returns only a name. The existing test expects just "joined.kst" in the label. That means the merged bank lands wherever a bare name resolves, and the user has no say over the directory. The source choosers already use openFileName with a filter string, so the natural fix is the matching saveFileName call with a filter that prompts for a new bank file. The save picker may hand back a path without the extension, so I still want ".kst" applied when it is missing. I'll use withDefaultExtension from common/SaveName.h for that, and only on the target branch, since opened files keep their own names.

The test for the merge dialog has to answer a save-file prompt instead of a save-name prompt. It should check that the label shows the full path with ".kst" appended, and that the last prompt used the new bank filter text.